When a run drives several sims through one connection, each sim client has its own completion queue, and each queue is polled by that client's coroutine alone. The clients should be served by one poll instead, and a client's coroutine that becomes ready should go on promptly instead of waiting behind another client's blocking poll.

Today `PolledQueue::wait` loops through three steps. It takes a turn of the event loop when `kTurnInterval` has passed since `last_turn_`. It checks `done()` and the deadline. Then it blocks in `handle_one` up to `min(deadline, last_turn_ + kTurnInterval)`. With one queue per client this is fine. Once the clients of a connection share a queue, the waiting coroutine also handles events that belong to other clients. If such an event makes another coroutine ready, that coroutine still waits until the current poll has run for up to the rest of the turn interval. So the sims stall one another.

I keep the single-client path exactly as it is. When `clients_ > 1`, each poll blocks for only `kSharedSlice` (capped by the deadline), and the next pass takes a turn without checking the interval. That turn lets the other client's coroutine run. Bounding each `handle_one` call this way is simpler than handing events to their owners. The clients need to join and leave the queue. The connection has to create the shared queue and give it to each client. A client built without a queue still gets one of its own.

A test should pin down two things. With two clients on one queue, a coroutine made ready by an event taken in the other client's poll should resume within about one slice rather than one turn interval. A lone client should still poll in turn-interval steps.